Opening or closing a very large contact base makes the main window stop responding for seconds. The desktop then reports it as hung, and it does not repaint while the file is read, the replaced records are freed or the side panel and the map are refilled. Closing a base also leaves its memory held by the process. I want the window to keep answering throughout, while accepting no commands and showing the application as busy. A file that is refused at once should still leave everything as it was. Closing should give the freed memory back to the system.

Today `LoadContactBase` does all of its work on the window's thread. It calls `SetAside` and then `ReadFile`, with the CSV notes going straight to `host->LocatingUi().Messages()`. If the read fails, it calls `RestoreAside` and reports the problem without touching the views. Only when the read succeeds does it hand `nullptr` to the frame and the views and call `TakeFile`. `OnCloseContactBase` calls `m_base->Free()` before `HandOn(nullptr)`, so for a moment the frame and the views hold records that are already gone. Nothing in this document code pumps messages, so a large read or free freezes the window for its full length.

I want to run the long steps on a worker thread and pump messages on the window's thread until the work finishes. I'll put that in a small helper, `RunWhilePumping`, that rethrows anything the work throws. I'll pair it with a nesting wait (`BeginWait`/`EndWait` through `CLocatingWaitLock`) that keeps the application busy and the main window disabled, so no command can start in the middle. The other option is to make `ReadFile` and `Free` incremental and yield between chunks. That would change the import code deeply and would still not cover freeing a huge vector. A thread around opaque work is general, and the contacts page and `TakeFile` can use the same helper.

Moving the read off the window's thread changes the order of the load. While the worker packs records aside and reads into their memory, nothing may read them, so the frame and the views must let go first. That would break the current promise that a refused file leaves the pages as they were. So I'll add a quick `CheckFile` up front. It catches a missing path, a type this edition does not open, or a `.qvt` whose header or size is refused, and reports the problem before anything is released. Some failures are only found inside the full read, such as bad CSV rows. For those, after the views have let go, I need a way to hand the old base back with its title. That becomes `GiveBaseBack`, which the cancel path of `TakeFile` will share. Its `HandOn` runs under a wait, and the title is set after the wait ends.

The CSV notes can no longer go to the UI sink from the worker thread. I'll collect them in a `CMessagesHeld` and show them after the work returns. There is a single wait for the whole load, held in a `std::optional` so I can end it before reporting a problem or setting the final title. A pass that `TakeFile` runs inside this wait leaves the window disabled until the outer wait ends, which is the intended behaviour. `HandOn` will also pump once between the side panel and the map, but only when there is both a host and a base.

For closing, I'll release the views first, then return early if there is no `m_base`. With no host, it calls `Free` directly. Otherwise it calls `Free` and `tvplatform::GiveFreedMemoryBack` under the wait while pumping. `Free` itself has to assign a fresh vector rather than `= {}`, since assigning an empty list keeps the memory. Inside `TakeFile`, freeing or restoring the previous records and writing the cache also take seconds, so that step gets the same treatment.

Tests should cover the following:
- A refused `.qvt` or wrong type leaves the loaded base, its pages and the title untouched.
- A read that fails after the check gives the old base back along with its title.
- "Annuler" still restores the old base.
- Notes reach the sink after the read.
- After freeing a large heap, `GiveFreedMemoryBack` measurably lowers the anonymous resident memory while one block is still kept above the freed ones.